Clicking a cell on the board to move the selection currently repaints the whole grid, even though only the old and new selected cells change their tint. At larger board sizes this makes selection feel heavier than it should. I want a selection change to repaint only the cells whose tint actually changes, and what the window shows afterwards must still be correct. I also want a benchmark that times a single selection click and the paint that follows it, so that this cost is measured next to the existing repaint and pool-reset timings.

Today the grid calls a bare update() wherever the selection changes: in setSelection, in both branches of moveCurrent, and in mouseMoveEvent when the anchor moves. paintEvent ignores its event and draws every cell. The result is that one click costs a full-grid paint. The fix has two parts. One helper sets both corners, compares the selection rectangle before and after, and, when they differ, passes update() the xor of their pixel rectangles. paintEvent then reads the region from the event and draws only the cells that intersect it. A broader dirty rect would be simpler, but the xor keeps a far click from repainting the whole block that lies between the two cells.

A subtle case comes from drawing partially. A cell that is drawn alone keeps the row line's colour in its bottom-left corner, because on a whole repaint the column line of the cell below covers that spot. So the rendered output can legitimately differ from a full repaint, and the test has to expect that rather than treat it as a bug. The header and corner cells also have to go through the same intersection check.

The drawing test should install an event filter that collects the painted region, click from (1, 1) to (5, 3), and assert that the region is exactly those two cell rectangles. It should then grab the window and check the corners and interiors of both cells and the corners of their untouched neighbours. For the benchmark, I alternate clicks between two cells so that every iteration moves the selection. I send a press and a release, process events so the paint runs, and mark the run as an error if the click never selected anything.